The METAR decoder is one long function that splits the file, reads the station and time, and then walks every group in a single loop. That loop holds visibility (including two-group "1 1/2SM"), cloud cover, temperature, altimeter, QNH and remark parsing inline. It is hard to read, review or change one part of it without touching the rest. I want the decoder broken into readable steps that can each be understood on their own. Every report must decode exactly as it does today: same fields, same precedence, same rejections.

Today `decode_metar` does everything in one body. It strips an optional "2026/12/08 10:51" first line into `file_time` and simplifies and splits the rest into groups, cutting at a group ending in "=". It then skips an optional METAR or SPECI, reads the station and the ddhhmmZ group, and works out `observed_utc`: from `file_time`'s date when the day matches, otherwise through `place_day_time` against `file_time` or `reference_utc`. Finally one loop handles remarks, RMK, clear-sky tokens, visibility, cloud, temperature, altimeter, QNH and weather. The loop's regexes are function-local statics declared ahead of the loop, far from where they are used.

The problem is length and mixing, not a wrong result, so the plan is a behaviour-preserving split inside the anonymous namespace. The work falls into five pieces. The first splits the text into a small struct carrying the file time and the groups. The second reads the station and time and returns the started `MetarReport` together with the index after the time group, or nothing. The third reads a T-group remark in tenths. The last two read visibility and read the remaining sky and measurement groups. Each regex moves into the helper that uses it and stays a function-local static, so it is still compiled once. `decode_metar` becomes a short driver. I could have kept the big loop and only pulled out the regexes, but that leaves the control flow just as tangled. A class with member state would be heavier than a few free functions that take the report by reference.

The delicate part is the loop's control flow, because `continue` and the manual `++i` have to mean the same thing after the split. Visibility is only tried while `report.visibility_miles` is empty, and a failed attempt must fall through to cloud and measurement parsing. So the driver checks that condition first and calls the visibility reader, continuing only when it returns true. For "1 1/2SM", the reader takes the index by reference and advances it to the fraction group, and the loop's own increment then moves past it as before. If the fraction does not parse, the reader falls through to the single-group miles and metres patterns on the same group, which is what happens now. The value 9999 still becomes 10000 metres.

In the measurement reader, the order of checks must stay the same: cloud cover, then temperature, then altimeter, then QNH. The tests run in that order today. QNH fills `pressure_in` only when an altimeter has not already set it. The RMK and clear-sky branches stay in the driver ahead of these calls. Remarks keep their place too: once `remarks` is set, each group goes only to the remark reader and then continues. The station reader keeps its existing rejections, such as day outside 1 to 31, hour over 23 and minute over 59, and returns `std::nullopt` through the driver. It returns the next index as i + 2, matching the old `i += 2`. I need `<utility>` for `std::pair`. In the splitter, the "=" truncation works through a reference to the struct's groups, which is fine since the struct is returned by value.

Nothing outside the file should need to change, because the public functions `fahrenheit`, `relative_humidity` and `decode_metar` keep their signatures. They only move below the new helpers.

Tests should pin down the current behaviour so the split is checked against it. That means a stamped file on the same day and on a different day, a report without the stamp, and a leading METAR or SPECI. It also means a missing or malformed time yielding nothing. Visibility needs cases for "1 1/2SM", "1/2SM", "10SM", "9999" and "0800", plus a second visibility-looking group being ignored. Pressure needs an altimeter followed by a QNH keeping the altimeter's inches. Other cases are "M02/M08" and a missing dew point, a remark T-group overriding whole-degree temperatures, and text after "=" being dropped.